This file doesn't match the project's formatting style, so running the formatter over it produces noise. The include block lists <algorithm> before <QStringView>, out of sorted order. A couple of statements are also wrapped differently from what the formatter would output. The file should be brought in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The formatter wants three things here. The includes should be sorted, so <QStringView> comes before <algorithm>. In readTravelDocument, the infant check is split across two lines, but it fits within the column limit on one line. In readSegment, the ternary that picks between PnrDateInYear and PnrDateToIso is wrapped at the wrong point. The formatter breaks it after the condition and puts each branch on its own line, aligned on the question mark and colon.

This is purely a formatting change. The conditions stay the same: fields.size() > 5 with MI or FI for infants, and the digit tests on year.at(0) and year.at(1). The arguments passed to both date helpers are also unchanged. Reordering a standard header after a Qt header should not affect compilation, because neither depends on the other being included first. I'll let the formatter produce the layout rather than hand-edit it, so the result is stable when the formatter runs again. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in dry-run mode over this file should report nothing left to change.